When a server sends the response head and the connection drops before any body byte arrives, the streaming HTTP session should report the head to the caller first and then fail with a lost-connection error. A caller that retries broken bodies, such as the downloader, then treats the failure as an interrupted transfer and retries it. If the caller rejects the head by throwing from its response callback, the transfer should stop before any body is read.

I need to check how `HttpSession::stream` orders its calls to the `BodyHandler`. It probably hands the head to `onResponse` together with the first body chunk, or classifies the error by whether any body bytes came in. In either case, a cut right after the head with zero body bytes looks like "no answer" to the caller, not like a broken body. The downloader decides whether to retry from what it has already seen, so it misses this case. My plan is to call `onResponse` as soon as the head is parsed, before anything is read from the body. A loss after that point then surfaces as `UrlError::Code::networkConnectionLost`. I don't want the downloader to guess retries from error codes alone, because the session is the only part that knows whether the answer actually began.

The session test uses `cutAfter(0)` on `big.bin`. It should pin down that `stream` throws `networkConnectionLost`, that `onResponse` has already seen status 200, and that `onData` never runs before the head. A second case checks that an exception thrown from `onResponse` propagates unchanged and that `onData` receives zero bytes. The downloader tests need a matching case. Two cuts after the head should still complete with 3 GETs. Endless cuts should end in `networkConnectionLost` after `1 + retryCount` GETs.